Our image readers report trouble through a type called `Result`, but that name says nothing about what the value carries. An empty value means all went well, and anything else is a reason for refusing the file: damaged, unsupported, or a failed step underneath. Code such as `const Result held = file.range(...)` followed by `if (!held.ok())` reads as if it might carry decoded data, which it never does. The type should have a name that says it holds a failure or nothing. Every reader should use it the same way, and messages and behaviour must not change.

In the BMP reader, every step hands back a `Result`. These steps are `readSize`, `readCoding`, `deliveredDepth`, `readPalette`, `holdsItsPixels`, `decodeRuns`, and the two entry points `readBmpHeader` and `readBmpPixels`. They return `Result{}` when nothing is wrong. Otherwise they return whatever `damaged`, `unsupported`, `unexplained` or `reported` builds. Callers test `ok()` and pass the value on, or wrap it with `refuse(step, why)` so that a system or memory failure from `file.range` or `file.copyOut` wins over the format's own complaint. The value never holds pixels, sizes or any payload. Those travel through out-parameters such as `picture`, `depth`, `infoEnd` and the `info` pointer. So the type is purely "why this failed, if it did", and `Result` hides that.

I plan to rename the type to `Failure` everywhere it is spelled, without changing what it does. Every `Result` in a signature, in a local such as `held`, `masks`, `again`, `read` or `copied`, and in each `return Result{}` becomes `Failure`. The two `refuse` overloads and `refuseLayout` keep their bodies and only change their return type, plus the step parameter's type in the second `refuse`. The BMP prefixes stay exactly as they are: "BMP: %s", the header-size message, and the two byte-count messages in `holdsItsPixels`.

I could keep `Result` as an alias next to the new name and move readers over one at a time. I would rather not. Two names for one type would let the confusion live on in whichever readers are left, and the readers are few and small. The declarations in the BMP header must change with this file. The IAX, netpbm, Targa and PSEG readers need the same treatment: their signatures, their `file.range`/`copyOut`/`prefix` locals, and their local `refuse` helpers. The definition of the type, and of `damaged`, `unsupported`, `unexplained` and `reported`, probably lives in the report header. That header needs a look to rename the type there and to check that nothing else still spells `Result`, including tests and the code that dispatches to the readers.

One awkward spot is that success is now written `return Failure{}`. Read cold, that looks like returning an error. I will accept it, because a default-constructed `Failure` being "no failure" matches how `ok()` already works. A comment at the type's definition should say so. I will not add a named "success" constant just for this.

Behaviour to keep: `refuse(step, why)` must still prefer the step's own failure. This matters for the colour masks being cut short, the palette, the coded pixels and the plain copy. In `readCoding`, a failed re-fetch of the header after the masks (`again`) is still returned as is, not reworded. In `readBmpPixels`, the bottom-up copy still returns `copied` untouched on success. `decodeRuns` still accepts a missing end mark once every line has ended. `readBmpHeader` still chains `read` through the steps and stores the notes only when all of them pass.

Since this is a rename, the existing reader tests should pass unchanged, and the project should build with no leftover `Result` spelling. Still, I want tests that pin down the things a careless edit could break. A truncated BMP should still give "BMP: the file is shorter than the headers". A short palette should still report the cut-short message. A failing byte source should surface its own failure rather than the BMP wording. A valid run-length picture without an end mark should still decode.